The test suites duplicate the same assertions: checking that a tool failed with a single line on standard error, and checking that decode_image refused a picture. The copies have already drifted apart. These checks should live once in the shared test helpers so every suite holds tools to the same rule.

This tools test file defines its own expect_one_line_failure. It checks the status, an empty standard output, a standard error that starts with the tool name and ": ", exactly one newline, a final newline, and the expected words. The spectrogram suite has its own expect_failure with nearly the same body, but it lacks the final-newline check. That gap is the kind of drift I want gone. The decode tests also repeat one try/ADD_FAILURE/catch ToolError block in several places. So I am moving expect_one_line_failure into the gridwave::testing helpers, declared in the header and defined next to pearson. The helpers then need gtest, algorithm, image_input.h and tool_error.h.

Here I replace the local function with a using-declaration, so the call sites stay the same. The spectrogram expect_failure becomes a thin wrapper over the shared helper with the tool name "spectrogram", which means it now also checks the final newline. Those tests probably still pass, but I should check. I also add expect_picture_refused, which takes a list of words, so a test can ask for both the message and "'pic'" in one call.